A long solve can only be stopped by its time limit. A caller such as the Python binding cannot cancel it, for example on Ctrl-C, and label storage grows without any bound until the machine runs out of memory. The solver should accept an external stop request and a memory budget. When either one triggers, it should stop the way it does at the time limit and keep the best solution it has found so far.

Today the selection loop in Solver::Solve reads timer.Elapsed() on every 16th selection and compares it with time_limit. On timeout it sets result.timeout, breaks out of the loop, and still returns the incumbent. That path already gives the behaviour I want for the other two reasons to stop, so I'll put all three checks behind one private MustStop() and call it from the same throttled spot. Scattering separate checks through the loop would risk missing the shared timeout handling. MustStop reads the clock once and compares against time_limit. It then hands the same time to an InterruptCheck, which throttles the callback itself. The header promises a poll at least every 50 ms of processor time and says an empty callback is never asked. Last, it checks memory. Memory use is the label store, plus the lists, plus the frontiers. The test is whether one more label block still fits, which keeps SearchMemoryBytes under the budget instead of overshooting it by a block. FrontierTable::MemoryBytes should probably be O(1) for this. On a hit it sets memory_limit_reached and prints a "[memory] memory limit of N MB reached with ..." line to stderr.

ResetSearchState has to reset both the interrupt state and memory_limit_reached, so that a second Solve starts afresh. Post-optimisation's two-opt loop needs to poll too. The pybind entry should pass problem.options straight through and wrap the solve in a signal watcher. The tests need to show four things. A callback that always returns false leaves results byte-identical. An interrupt on the fifth poll stops early and still gives a valid solution, and the next solve reaches its limit. A 2 MB budget stops the search, prints the message and stays within bounds. A budget of 0 is rejected with an exception when the solver is constructed.